The builder's test helper header carries its own copies of general test plumbing. It has a temp-folder class, file read/write and script-writing helpers, a line splitter, and a routine that spawns a program with extra environment variables and collects its output and exit code. Other test suites in the project keep near-identical private copies of the same things, and these copies have already drifted apart in small ways. The builder tests should use the project's one shared set of test helpers. Then a fix or improvement lands everywhere at once and the builder's header keeps only what is specific to the builder.

Right now this header defines a `TempFolder` that makes a directory from a "skyplatebuilder.XXXXXX" pattern under the temp path and removes it recursively on destruction. It also has `WriteFile`, which creates parent directories and writes binary, `ReadFile`, and `WriteScript`, which prepends a /bin/sh line and chmods to 0755. There is a `RunResult` struct and a `RunProgram` that builds an environment from `environ`, letting extra variables override same-named entries. It posix_spawnp's the argv with stdout and stderr sent to run.out and run.err in a scratch folder, waits, and maps a signal death to 128 plus the signal number. Last there is a generic `Lines` splitter. None of this is specific to the builder.

Other suites have their own versions. The ZelSource process tests have a `TempFolder`, a `WriteScript` that does not create parent folders, and a `ScopedEnv`. The service tests have a `LogCapture`, and the device-command test has a hand-rolled posix_spawn that returns -1 on signals. All of them are moving onto shared headers under tests/support. For this file I need `Files.h` for the folder and file helpers and `ChildProcess.h` for spawning. Here the builder's helpers go away and the header includes those two instead.

I could keep thin wrappers named `RunProgram` so call sites stay put. But the shared runner is `skyplate::tests::Run`, taking the same argv, extra-env map and scratch folder, and it returns the same `RunResult` shape. So I call it directly. I bring the namespace in with `using namespace skyplate::tests` inside `testing_support`. That lets existing tests keep saying `TempFolder`, `WriteScript`, `ReadFile`, `Lines` and `RunResult` without qualification.

There is a snag. The harness class has its own member function `Run`, and inside it an unqualified `Run(argv, env, ...)` would find the member first and recurse or fail to compile. So every call to the shared runner, in `CanIsolateProcesses` and in both harness methods, is written fully qualified as `skyplate::tests::Run`. I do the same in `CanIsolateProcesses` for consistency, even though it sits outside the class. `LogLines`, `DriverArch`, `CopyProgram` and the builder harness stay here because they are about the builder. The includes for fcntl, spawn, stat, wait, stdlib and fstream, plus the `environ` declaration, become unnecessary. sstream, map and vector stay for `LogLines` and the harness signatures.

The edge cases depend on the shared helpers behaving like the removed ones. The shared `Run` probably needs to reproduce the 128+signal exit code, and -1 when spawning fails. It also has to override rather than duplicate a variable that is both inherited and passed in, because builder tests set PATH-like variables. I should check whether the shared `WriteFile` still creates parent directories and writes binary, and whether `WriteScript` still marks the script executable. The temp folder name prefix probably changes, which should not matter. The removed `Lines` has to exist in the shared headers, and `RunResult` needs the same `exitCode`, `out` and `err` field names.

For tests, the existing builder suites are the real check. They should pass unchanged, including the ones that rely on stderr capture for `LogLines` and on exit codes. It is worth pinning a small shared-support test that a child killed by a signal reports 128 plus the signal number. Another should show that an extra variable replaces the inherited one rather than appearing twice.